Every record dialog and list category is declared in one shared views-level enum: reminders, notes, clients, purchases, sales and the rest. Each feature should own its identifiers in its own area, so that adding to schedule, customers or trade does not mean editing a central file. Behaviour must not change.

Right now the reminder feature registers its dialog and builds its ID_MANAGE_NOTICE request using RecordDialog::Reminder. Notes use RecordDialog::Note the same way. These come from the shared views layer, so schedule, customers and trade are all coupled to one list that every feature touches. The wider work moves these identifiers into per-feature headers: ScheduleDialog/ScheduleCategory in schedule/schedulerecords.h, and similar headers for customers and trade. I could keep RecordDialog and add aliases, but that leaves the central list as the owner, which defeats the purpose.

In this file I include schedulerecords.h and use ScheduleDialog::kReminder in two places. The manage-notice handler and doc.Dialogs().Register must use the same value, or a request would find no opener. The reminder watch comment and the note registration need the same rename. Tests should check that ID_QUERY_NOTICE still lists ScheduleCategory::kReminders. They should also check that editing from each list category still opens its matching dialog.